The tests read and write proposal and hit records (Vorschlag_Datensatz) through bare slot numbers such as block(4), block(5) or block(7). Nothing at the call site says that 4 is the PG base, 5 the VG base, 7 the price or 8 the first flavour. That makes the tests hard to read and makes it easy to poke the wrong slot without noticing. I want every test access to say what it means, in terms of the bases, the price and the flavours, while each test keeps checking exactly the same values as it does today.

Today a Vorschlag_Datensatz is reached through a call operator with a numeric index. From the tests I can work out the layout: 1 is the nicotine PG base, 2 the nicotine VG base, 4 PG, 5 VG, 6 the mixed VPG base, 7 the price, and 8 and 9 the first two flavours. None of that is written where it is used. The DirectSolution tests are typical: block(6) = -0.0049 only makes sense once you know slot 6 is the VPG base.

I give the record named views: a base amount keyed by the same base enum the window already uses for w().basis[VG_Basis], a price accessor, and a flavour amount taken by flavour number. I prefer this to plain integer constants for the slots. Constants would still let a price sit where a base amount belongs. Keying by the enum ties the record to the same names as the rest of the code. The accessors must return references so the tests can still assign through them. Files that now name PG_Basis and similar, such as the proposal sort test, need the header that declares the enum; it is probably model/frm_main.h. Whether the numeric operator stays for other callers still needs a look.

This is meant to be a rename, so every assertion must keep its value: the near-zero VPG amount that is snapped to 0, the 50.004 and 50.006 VG tolerance cases, and the rounded mix with N equal to 6. The risk is a wrong mapping, for example flavourAmount(1) not landing on the old slot 8. So the existing tests must pass unchanged in what they check, and that is what pins down the mapping.